JSON string escaping is written out twice: once inside a JSON writer class's String method in this command file, and again as a free JsonString helper in the duty-cycle command. The two copies can drift apart. There should be one shared escaping routine that both commands use, and the JSON output should stay exactly the same.

The writer's String method escapes the value itself. It wraps the value in quotes and backslash-escapes '"' and '\\'. It turns any byte below 0x20 into a \u%04x sequence through snprintf, and it copies every other byte through unchanged. The duty-cycle command has a file-local JsonString that does the same thing character for character. I move that helper into a shared JsonText header. Both files include it, and String becomes a one-line append of JsonString(Value). I keep the writer as a thin wrapper rather than dropping it, because its Key and comma handling still belong to it.

Since the logic is identical, the output should not change. Once the copy is gone, I should check whether <cstdio> is still needed here. A test should pin down quotes, backslashes, a control byte such as '\n' becoming \u000a, and bytes at or above 0x80 passing through untouched.